The command-line parser handles three options that each take one of two words: --container (hta or htm), --alignment (greedy or minimal) and --report (framed or single). Each has its own near-identical setter with its own hand-written error message. Adding another two-word option means copying the pattern again, and the messages can drift apart. I want all such options handled one uniform way. Each option should be described once as its name, its two words and the request field it sets. User-visible behaviour and the wording of the error messages must stay exactly as they are.

Right now SetContainer, SetAlignment and SetReport all do the same thing. Each compares the value against two literal words, writes the matching enum value into a field of the request reached through Request(state), and otherwise returns a German message of the form "--NAME: \"A\" oder \"B\" erwartet, nicht \"VALUE\"". The only real differences are the option name, the two word/value pairs and which field is written. Container writes containerForm directly on the request. Alignment and report write into request.choices. The message strings are spelled out by hand three times. That is the duplication I want gone, along with the risk that a fourth option gets a slightly different message.

The kOptions table stores plain function pointers taking ParseState& and a string_view. It already uses non-type template parameters to turn lambdas into such pointers through Flag<...>. I'll follow that idiom. A small WordChoice<Value> aggregate holds the option name, a two-element std::array of pairs of word and Value, and a function pointer from CompareRequest& to Value&. A single SetChoice<const auto& Choice> template then loops over the pairs, assigns the match through the field accessor and returns nullopt. If nothing matches, it builds the message from the option name and the two words. Each instantiation is an ordinary function, so &SetChoice<kReport> drops into KnownOption just as the old setters did. std::pair needs <utility>.

I considered a pointer-to-member for the field. It fails because containerForm sits on the request while alignment and reportForm sit inside choices, and one member pointer can't reach through both levels. A captureless lambda converted to a function pointer covers both shapes. A runtime table keyed by option name was the other option, but KnownOption wants a callback per entry, and the template keeps the lookup static. The descriptors have to be constexpr objects with static storage, so they can serve as reference template arguments.

The message has to come out byte-for-byte the same. The old text was "--" + name + ": \"" + first + "\" oder \"" + second + "\" erwartet, nicht \"" + value + "\"". The new concatenation has to reproduce exactly that, with words[0] as the first alternative. So the pair order in each descriptor must match the old order: hta/htm, greedy/minimal, framed/single. The matching is still an exact, case-sensitive comparison, and an empty value still falls through to the error. Fixing the array at two elements keeps the "A oder B" wording honest. A three-word option would need a different message anyway, and the fixed size makes that a compile-time question rather than a silent mismatch.

Nothing else in the parser has to change. The three KnownOption entries keep their names, short letter 0 and the takes-a-value flag, and only their callbacks are swapped. Since the old setters are no longer referenced, I remove them. I should still check that nothing outside this file declares or calls SetContainer, SetAlignment or SetReport; they are probably internal.

Tests should pin down that each of the six words sets the expected field and value on the parsed request. They should also check that an unknown word for each of the three options produces the exact old message, including the quoting and the order of the alternatives. One more case worth covering is that setting one option leaves the other two fields at their defaults.